The desktop layer's fileUri does its own percent-encoding of paths. It should use the platform's one shared encoder, so file:// URIs are encoded the same way as everywhere else and any fix or rule change lives in one place.

Right now fileUri walks the path byte by byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' followed by two uppercase hex digits, and the result gets "file://" in front. That is a private copy of a job the platform already does in its percent-encoding helper. It is also part of a wider cleanup of the desktop code: the log call moves to the shared log, and the glib case compare goes to the ASCII case helper. I'll make fileUri return "file://" plus percentEncode(path, "/"), where the second argument names the extra characters to leave alone.

I still need to check that percentEncode keeps exactly the same unreserved set as this loop, uses uppercase hex, and treats bytes at or above 0x80 one by one, so UTF-8 paths come out the same. A test should pin spaces to %20, '/' kept, '%' and '#' escaped, a multibyte UTF-8 name, and an empty path giving "file://".